When a host exits (or unloads the camera library) with a camera still open, the library releases its cameras during static destruction, but the simulated bus may already be gone, so exit can crash. Separately, enumerating cameras opens a second object on an already capturing camera, and its disconnect stops the first object's capture. Exit should be clean, and an open camera should keep capturing through enumeration.

Today SimState::instance() hands out a function-local static. That static is built on first use, so it can be built after the statics of the camera library that links the simulator. Statics are destroyed in reverse order, so the bus can be torn down before that library's statics release their cameras at exit or unload. I'll make it a class static, theState, defined in the simulator library. Then it is built when that library loads, ahead of any library that links it, and it is destroyed after them. A test should run small exit hosts, both linked and dlopen'd, in "plain" and "callback" modes, and expect each to exit with status 0 rather than die by a signal.

Each CameraState holds a single connected flag. So any object's Disconnect marks the camera as disconnected for everyone. I'll track a set of connections, one per CameraBase, and record a captureOwner so that only the object that started the capture stops it. stopCapture clears the owner, and isConnected checks that the set is non-empty. The Connect/Disconnect handlers probably need updating to match. Tests should cover enumerateCameras on a capturing camera, which makes one Connect and one Disconnect while the capture goes on, and a second pgGrabber on the same serial that goes out of scope without disturbing the first one's capture.